Exporting a range that starts partway through a clip does not always start on the picture the timeline shows. The output appears to begin at an earlier key frame. The first picture of an export should be exactly the frame the user stepped to before marking the range start.

Two smaller points are also wanted. The closing question after an export should offer to open the file or show it in its folder, and its wording should say so. The window's left column should keep both its position and its width whatever file is opened.

The main-window tests should cover all of this and be tidied where they overlap.

The main-window tests check the start layout, About and Help, shortcuts, the command line, drops, exports and the left column. Several of these are split into small tests that each repeat the same setup. Nothing checks which picture an export actually begins with. I want a test that fails today: the range start is set at a frame that is not a key frame, and the export probably seeks to the key frame before it and writes from there.

The new test opens fps10.mp4, which runs at 10 fps with no sound. It sends key events straight to the RangeBarCtrl named "Timeline": Home, thirteen Right presses, then '['. It checks that GetSelectionStart is 1.3 to within 1e-9, so any later mismatch is clearly the export's fault and not the timeline's. It lets the export dialog run normally, cancels the closing question, and decodes the input plus only the first picture of the output. Exact pixel equality is too strict after re-encoding. So the assertion is relative: the first output picture must be closer, by mean absolute difference, to input picture 13 than to 12 or 14. That pins the intended frame without depending on codec noise. It needs at least 15 decoded input pictures and exactly one output picture, both asserted first. The decode and compare helpers come from a picture-comparison support header that the test file has to include.

The closing dialog now offers opening the file or showing its folder. The existing export test's message check must change to "The export has finished. Open the file, or show it in its folder?". The title "Export finished" and the extended-message regex stay as they are.

For tidying, the shortcut table moves into the start-up test, which is renamed to say it also covers shortcuts. A std::unique_ptr owns the wxAcceleratorEntry from GetAccel instead of a manual delete. The separate null check on the menu item goes away. About and Help become one test, and the guide path check asserts the "/guide/index.html" ending with the path in the failure output. The command-line and drop tests merge as well.

In the merged command-line and drop test I reorder the dropped files to text.avi, audio_only.m4a, video_only.mp4, fps10.mp4. Two openable files then follow the bad ones, and the expected input becomes video_only.mp4. That shows it is really the first one that opens which wins, not just the only one. The bad command-line file now comes before the failing drop, so two dialogs are expected. The first is the "can't open" text. The second is "This file has no video.", the last dropped file's reason, since RemoveAt(2, 2) leaves only text.avi and audio_only.m4a.

The left-column test checked only the InputButton's x. A long file name or info text could still widen the column without moving that button. So it now records the screen rects of InputButton, VideoInfo, OutputFile and FormatCaption and compares both x and width after each open. Alongside that, the path fields elsewhere are changing to keep the insertion point at the end, so a long path shows its file name; this test guards that the field itself never grows. I swap two_audio.mkv for start_1_4.ts, probably because its description and long name stress the layout differently. That choice should be double-checked against the media set.